The Kalender menu today offers only the holiday editor, weekday and month names, week numbers and the zodiac. A user who wants the holidays of a particular German state or of Austria has to enter them one by one. There is also no way to mark named date ranges, such as a club festival spanning several days, so that they belong to a calendar design. The menu should let users load a region's holidays in one step and edit date ranges. Those ranges should be saved with the design and come back when the design is opened again.

The main window's Kalender menu currently runs "&Feiertage...", then a separator, then weekdays, week numbers and text, months and zodiac. The main-window test pins that layout in menus_data and the action captions and hints in commands_data. windowsOfARun checks that a run opens exactly the dialogs Wochentage, Info, Kalender drucken, Feiertage, Monate and Text formatieren, and that the holiday and about commands end up enabled. The window itself is already getting new commands: one load action per region, built in CreateCommands from Regions(), and ActCalendarRanges. The calendar commands now also take a range dialog. So the main-window test has to catch up and describe the new menu and its behaviour.

For the menu I expect "Feiertage der &Region" as a submenu directly under the holiday entry, with the hint "Die Feiertage eines Bundeslandes oder Österreichs laden". Then a separator, "&Zeiträume...", another separator, and the rest unchanged. The submenu lists the sixteen states alphabetically and ends with Österreich. The command names come from the region codes with the dash stripped, so "DE-BY" becomes ActCalendarRegionDEBY. I check two of them, Bayern and Österreich, including the hint text "Feiertage von %1 laden" and its long form, which warns that the loaded holidays replace the current ones. Checking every region would only repeat the same formatting logic. ActCalendarRanges gets the same caption-and-hint check as the holiday command. None of these are checkable.

In windowsOfARun, "Zeiträume" joins the captions after "Text formatieren". The range command and every entry in ActCalendarRegions must be enabled once the application windows are wired. The dialogs must still disappear when the windows are destroyed.

The most important new test is the round trip through a saved design. A range is only worth something if saving and opening keep it, and that path runs through the file format and the scheme file name, not through the dialog alone. I drive it with TApplicationWindows. The calendar commands' ExecDialog is replaced by a version that shows the dialog, waits for it to become active, runs a script and returns its result. Scripted file dialogs supply the path inside a QTemporaryDir. The first script adds "Sommerfest" from 5 to 7 July 2024 and clicks OK. The model should then hold exactly one range with that name, and LastDay minus FirstDay should be 2. After saving to Verein.csc, a second script deletes the range, so the model is empty and the document is changed.

Opening the same path should first ask the yes/no/cancel question about saving. The recording Ui's default answer probably means "Nein" here; I still need to confirm that against its setup. After opening, the ranges should equal what was made, and RangeSchemeFile should be Verein.rsc next to the design. That pins down the naming rule for the companion file.

Edge cases I keep in mind: if the dialog never becomes active, the script is skipped and the dialog returns Rejected. The later comparisons then fail loudly rather than hang. Exactly one message box should appear, so saving must not raise its own prompt. The range comparison relies on TDateRange having equality, which the commands test already uses. The new includes cover DialogRanges, DialogEdit, ScriptedFileDialogs, QDateEdit, QPushButton and QTemporaryDir.